The dummy hex writer is careless with its target. When it refuses a unit size ("MAU Factor is incorrect." or the odd-byte-count mismatch), it still leaves an empty file behind. When the disk fills up part way, a truncated file stays. It also writes straight through whatever sits at the path, so naming a device such as /dev/null sends output there. The writer should touch nothing when it refuses. It should replace only a regular file or a link, and report any other kind of target as "not a regular file". A failed write should leave no file at all.

The tests describe today's behaviour. After the three refused calls, the file at Path() exists with size 0, so the writer opens and truncates its target before it validates the unit size. The full-disk case uses /dev/full and expects "No space left on device", which only works because the writer opens any path and writes into it, device or not. The error text still has to keep its shape: "Cannot create the dummy hex file.\r\nApplication will terminate.\r\n", then the path, a colon and the reason.

What I want is for the output to replace the target as a whole instead of writing through it. The log writer already replaces its default file rather than writing through a planted link, and the dummy hex file should work the same way. Validation has to come before anything touches the disk, so the refusal test can assert that the file does not exist rather than that it is empty. Anything at the path that is not a file or a link gets refused with "not a regular file", the same wording the input-file check uses. The missing-directory case should keep reporting "No such file or directory" for the full path.

Once devices are refused, /dev/full can no longer stand in for a full disk, because it would fail with "not a regular file" instead. So the test needs a real, tiny filesystem. A helper, SmallDisk, provides one through IsMounted() and Path(name), and the case only runs when the mount succeeds. In that case the test should check the no-space message and also that no partial DummyHex.hex remains afterwards. That second check is the part that shows a failed write cleans up after itself. /dev/null is always present, so the device refusal can be checked unconditionally.

I'll also compare the messages as std::string. When a multi-line message with \r\n differs, gtest will then probably print both sides readably instead of an opaque QString dump. I'll rename the refusal test to say it writes nothing, since the old name promises an empty file.